The drawing search cannot find a drawing by the description written in its folder's hint file when that file is saved as UTF-8 without a byte-order mark, which is what Notepad writes by default today. A Japanese description such as 仕切弁 is misread, so searching for it finds nothing. Searching should find such drawings exactly as it does when the hint file is marked UTF-8.

The search index test library now carries a hint file under V10 holding the line "gv-7,仕切弁" as raw UTF-8 bytes with no mark and a CRLF ending. Searching for 仕切弁 should then return only V10\gv-7.DWG. The fix itself probably belongs in the shared text-file reader, which the index seems to use. The TextFile tests pin down what that reader should do: unmarked input that decodes as valid UTF-8 is read as UTF-8, reports no mark, and is written back unmarked byte for byte. Bytes in the ANSI code page still read as before. Because of that, I am adding no special case in the index. The library form's hover test covers the same input for the description box.

The edge case to get right is ANSI text whose bytes also happen to form valid UTF-8. The reader's decision rule decides that case, and the TextFile test only checks one ANSI sample. In this test file I only add the fixture line and one expectation to the cross-library Find test. The file name matters here: the fixture writes gv-7.DWG with its extension in capitals while the hint key is gv-7. So the expectation also relies on the hint key being matched to the name without its extension, which I believe the existing lookup already does.